The counts and sizes that a game's data, saves, scripts, sounds, images and downloads supply are checked in scattered places. Some checks are private constants inside one reader. Some are bare numbers, such as the size test on Game.ini. Many are missing altogether, so a sound, picture or movie larger than memory can hold ends the process with an allocation failure, and a download keeps the whole response.

I want every such ceiling in one shared place, each with the reason real games stay well below it. An oversized file should fail the way its command's loads already fail, and the game should carry on to its end.

The shared ceilings header holds only a few script bounds today: entries a script may grow a database type to, string bytes, script file bytes, range targets, cursor frames, and the start-up walk for leftover temporary files. Other bounds live privately where they are used. The map reader keeps its own kMaxMapSide and kMaxEmptyMapCells. The settings code keeps kMaxProxyText and tests Game.ini against a bare int64_t{1} << 24. Sounds, images, movies, MIDI songs and downloads are probably read or decoded whole with no bound at all. So a damaged or hostile file asks for an allocation that fails and ends the run, instead of being reported the way its command reports a failure.

My plan is to make this header the one list of these values, grouped by where they come from. The groups are data files and saves, scripts, sounds/images/movies, settings and downloads, and the run's own files. Each value carries a comment saying why real games never reach it. I move the map and proxy constants here and delete their local copies. Game.ini gets a named bound of 16 << 20, which equals the old 1 << 24. Its comparison stays a strict less-than, so that reader behaves as before.

The header is also where I draw a line. Limits that the original engine itself enforces, such as 10,000 picture pieces, 32,000 image handles, 32,768 open files and 128 MB in-memory archives, are game behaviour, not damage guards. They stay beside the code that implements them. I state that in the opening comment so nobody pulls them in later. The platform layer needs some of these values too, for file, sound and download sizes. So the header must include nothing but <cstddef> and <cstdint>.

Catching std::bad_alloc everywhere would be the other way, and I use it only as a backstop. The map loader now treats a failed allocation as damage, through the same path that empties the record and shows the unreadable message, and the common-event reader returns false for it, as it does for damage. Catching alone is not enough, though. It does not bound loops, and it does not stop a large allocation that happens to succeed from crowding out everything else. Explicit ceilings fail early with the normal message. Some of them check consistency rather than size. kMaxLzGrowth is 2100 because a 4-byte LZ token yields at most 8,195 bytes. kMaxImagePixelsPerByte reflects what deflate reaches on a single-colour picture. A header that claims more than either is damaged, whatever memory is free.

Some edge cases need care. A sound over kMaxDecodedSoundBytes must still play, streamed the way music is, not refused. kMaxHeldImageBytes is a total across loaded, made and movie images, echoing the 2 GiB address space of a 32-bit program. Common-event counts above kMaxCommonEvents count as damage, and the common events that scripts call are numbered 500,000 to 599,999. kMaxMapNumber means a larger number sets up no map and gets no self-variable row. The remaining readers for saves, MIDI, images and downloads each need to switch to these names. I still need to check each one for a leftover local copy.

A test should run the built game headless under an address-space limit, on small games whose files are larger than that limit allows. The cases are a sparse WAV whose header claims huge data, oversized images, and a loopback download bigger than a string holds. The game should reach its end with a normal exit code. Peak resident memory should stay low, and the download should stop at what a string can hold. Under the address sanitizer, the limit has to be lifted.